When the editor ends without being closed properly, whether it crashes, is killed or the machine loses power, every unsaved edit to the open script is lost. Nothing is kept while the user works, and nothing is offered at the next start. The editor should keep unsaved work as the user edits and, on the next launch, offer to bring it back. The user should be told if the script file has since changed or can no longer be read. A normal close, whether the user saved or discarded, should leave nothing behind to recover.

Today the main window holds the document and knows when it is modified: modifiedChanged feeds setWindowModified, and closeEvent runs the unsaved-changes question before accepting. Nothing outside the in-memory document records the edits. If the process ends any other way, the work is gone. There is a RecoveryFile type in the document layer that I can hold as a member. It can write a content record (path, file bytes, text), remove its file, hand back orphans left by earlier runs, and discard one. The window only has to drive it.

For writing, I'll listen to the undo stack's indexChanged and to modifiedChanged. Each edit moves the index, and undoing back to the saved state flips modified off. When the document is not modified, I stop any pending write and remove the recovery file, because there is nothing to lose. When it is modified, I throttle with a single-shot QTimer and a QElapsedTimer so writes happen at most once a second. The first write after a quiet spell fires at once, and later ones wait for whatever is left of the second. If the timer is already active I do nothing, since it will pick up the latest text when it fires. A failed write gets logged through m_services.logError only once per run. Otherwise a full disk would produce one error per write.

Removal has to happen when the user has really decided. That means in closeEvent, after the question is settled, and in the destructor for the ordinary end of the program. A crash skips both, which is the point. I need to stop the timer before removing in closeEvent so a late timeout cannot write the file again.

At startup, main calls offerRecovery before opening any command-line script. Then a named file goes through the usual unsaved-changes question if work was recovered. For each orphan I ask a yes/no question with the path. I add a note if the file cannot be read now, or if its bytes differ from the fileBytes recorded when the work began, meaning another program changed it. The window holds one document, so after one recovery I skip the questions for the rest. I keep their files rather than discard them so they come back next start. A refused orphan is discarded.

To restore, I open the script as it is now and apply the recovered text as a single whole-text edit. The document then ends up modified and unsaved, and the changes view shows exactly what recovery brings back. If the script is gone, I need a way to load bytes without reading the file. So ScriptFile gets adopt, ScriptDocument gets loadBytes split out of load, and the document exposes fileBytes for the record. The caption, loaded state and recent-list work that openScript and openScriptFile repeat moves into showOpened so the adopt path can share it. If openScriptFile fails, I leave the orphan alone for the next start.

Tests should check several things. Nothing is written while the document is unmodified, and undoing back to the saved state removes the file. Writes are throttled. A normal close or destruction leaves no orphan. Refusing the question discards the orphan. Accepting leaves the document modified with the recovered text. Once one orphan is taken up, the rest are not offered. An unreadable script still recovers through adopt.